Opening a project file is stricter than running the same text as a script. A hand-written project whose last statement has no closing `;` is refused with "the file ends inside a statement", even though the script runner accepts that exact text. Anything after a saved project's closing line should also load the way a script would: a comment, a hand-added statement, a trailing end-of-file mark (0x1A). So should a byte order mark or plain LF line ends. Cut-short saved projects, binary data and real syntax errors must still be refused, with the line number and the cause.

Today `runScriptFile` does not run a file that `zrproject::findUnfinished` judges incomplete. One of the things it treats as incomplete is text that ends inside a statement. It reports "line N: the file ends inside a statement" and changes nothing. That covers a last call without `;`, a file cut in the middle of a name, and a file cut inside a string. The test pins those three cases next to the saved-project cases: binary data, cut in half, cut between statements, cut inside the closing line. It also keeps a few files that are expected to load, such as a saved project without its final line feed, a file ending in a block, and an empty file.

The open-statement rule is where file loading and script running disagree. Running the text `zrInsertObject( b, 3, "00:00:04.20" )` through `run` builds a timeline, but the same text in a file is refused. The interpreter already treats the end of the text as the end of the last statement. So I would drop that rule from the pre-check rather than make it smarter, and let the interpreter judge the text.

I keep the checks that only the file's text can answer: binary data, and a saved project that stops before its "// Projectfile contains" closing line. A cut inside a string then becomes an ordinary syntax error. It is reported as "line 2: invalid function call syntax", and it comes from running, so line 1 has already acted. The test has to mark that case as not refused before running. The header comment for `runFile` gets the new example message.

Several edge cases need care:
- Text after the closing line. The cut-short check must not mistake a comment, a block comment or added statements for a truncated project.
- Trailing 0x1A marks. These are control bytes, so I leave them out at the end of the file before the binary check sees them. Blank lines mixed with several marks should work too.
- Binary after the closing line. Bytes like "\0\x01" must still be refused before running, reported at `lineOf(whole.size())`.
- Byte order mark. It has to be skipped both for saved and for hand-written text.
- LF-only saved files. These must still be recognised as whole.

I still need to check how the current code treats each of these. Only the open-statement refusal is certain from the test as it stands.

An error in a statement after the closing line has to surface as a runtime syntax error at its own line. That keeps "every failure names its line" true past the closing line as well.

For tests, I reshape the refusal test so that every case must fail with exactly one output line. I remove the open-statement cases and add binary after the closing line and a syntax error after it. A new test, `WholeFilesLoadAsWritten`, compares each file's loaded timeline with the timeline from running an equivalent script: `kBuild`, `kBuild` followed by the added statements, the hand-written text, or an empty script. It covers:
- no final `;`
- CR LF line ends
- a byte order mark
- a trailing block
- end-of-file marks
- an empty file
- comments and statements after the closing line
- LF-only text

On failure it prints the host output, so a wrong refusal shows its cause.